The icon button that shows a table's linked image has two problems. Clicking it takes keyboard focus away from the table whose link it displays. An icon with transparent pixels, such as one read from a page folder, punches a visible hole in the window. The button should stay reachable by Tab, a click should leave focus where it was, and icons should draw cleanly over the disc background.

IconControlButton sets Qt::StrongFocus in its constructor, so a mouse click moves focus onto the button. The user then loses keyboard navigation in the table the button belongs to. Qt::TabFocus keeps the button reachable from the keyboard, and a click no longer steals focus. I would rather not use NoFocus, because that would make the button unreachable by keyboard.

In paintEvent the image is drawn with CompositionMode_Source inside a save/restore pair. That mode copies the source pixels straight into the target, alpha included. For an icon that keeps its transparency, the transparent pixels overwrite what is already painted, and on a translucent or composited surface they show as a hole. Going back to the default SourceOver blending fixes this. Since the composition mode is no longer changed, the save/restore is no longer needed. Opaque images should look the same as before. A test should pin both things down: a button painted with a half-transparent image keeps the background's alpha at transparent pixels, and the focus policy is TabFocus.